When importing the loaded QSOs from Tabla3 into the log fails with a database error, the dialog should show exactly "Error en la base de datos!" followed by the database's own message (for example "disco lleno"). Today the test only checks that the text contains that message. The import should also keep reading and writing the same columns, in the same order, within one transaction.

Form12::Command3_Click reads Tabla3 through p_.base().ejecutar and walks a QSqlQuery, turning each column into a string with value(i).toString(). It writes each row through EscrituraImportados, whose statements are QSqlQuery objects prepared by preparar and run by correr. That helper binds a QVariantList through ValorSql, and errors go through textoError(q). This Qt path is probably why an error text can't be pinned down exactly. I want both sides of the import on SentenciaDirecta over p_.base().db(). Reads use siguiente() and columna(i). Writes bind the texts from position 0 and the id as an integer with entero, then run correr. The new id comes from ultimoId() instead of lastInsertId().

I need to check that columna returns an empty string for NULL, as toString() did, because the code calls trimmed() and compares the Dupe column with "VA". The early return when ceder() fails still sits inside the transaction. In actualizar, the id must land in the last position, after the twenty texts, to match the WHERE id=? clause. The test falloAlCargarNoTocaElLog should check for the exact string "Error en la base de datos!\r\ndisco lleno". It should also confirm that Form12 stays visible, that Command3 is enabled again, and that ImportandoADIF is cleared.